The per-lane filter code repeats the same hand-written pattern in every filter. Each filter keeps "section broke" flags as bare arrays of doubles holding 1 or 0, and tests them as `!= 0.0` or by adding them up. Each writes its state update as a run of `live ? next : old` selections, one line per state number. This makes the filters harder to read and easy to get subtly wrong. I want one shared, readable way to express per-lane flags and the committing of a lane's state updates. The code the vectoriser produces for the lanes' loops must stay just as good.

Today `ThreePoleLanes` keeps `lowpassBroke` and `peakBroke` as `double[N]`. The step writes 1.0 or 0.0 into them depending on `live` and on whether each section's output was finite. `clearBrokenSections` first checks `anyLane` on both arrays. It then walks the lanes from `first` to `end`, testing each mark with `!= 0.0`. The single-lane path checks `lowpassBroke[i] + peakBroke[i] != 0.0`, which reads as arithmetic when it means "either broke". The seven state writes (the three `tri3` entries, the two `svf` entries, `lowState`, `hp55`) are each a separate ternary on `live`. `Filter202Lanes` follows the same pattern with `broke` and a small loop over the four ladder stages.

The marks have to stay doubles. At the same width as the lane values, the vectoriser keeps them in the same registers. So I won't switch to `bool` arrays or bitsets. Instead I'll wrap the array in a small `LaneMask<N>` next to `anyLane`, with `operator[]` returning a bool, `clear`, and `any()`. The array stays public as `mark`, and the lanes' loops write it directly as a 1.0/0.0 selection. I considered a setter that takes the condition as an argument, but I expect it to break the vector shape and cost extra instructions per sample. That's why the write stays inline beside the values it comes from.

For the state updates I'll add `commit<N>`. It takes `live`, the lane index, and a braced list of (array reference, next value) pairs. It does the same per-element select as the ternaries, in the same order, under `#pragma GCC unroll 16`, so the result is straight-line code and still vectorises. Every update in the list reads its own old value and never another entry's, so order doesn't matter. The `svf` updates previously used `ic1`/`ic2` as the kept value. Those were probably loaded from `svf[0][i]` and `svf[1][i]` earlier in the step, but I need to check that before relying on the array's own value. `Filter202Lanes` has the same concern with `states[stage]` against `ladder[stage][i]`. Both filters get the same treatment, and `<cstddef>` is needed for `std::size_t`.

Behaviour should not change, so tests should pin it down. A non-finite section output must still clear only that section, in that lane, after the loop. Silent lanes must keep their state and have their marks reset to zero. The single-sample path must still clear whenever either mark is set. Output must stay bit-identical to before on the existing renders, and it's worth checking that the lanes' loops still vectorise.